Three ActionScript behaviours are wrong in the interpreter's member lookup and assignment. A text field or button placed on the stage, which the host marks, can still serve as a prototype, though like a clip it should end the inheritance chain. When a watched name is also an accessor that cannot be called right now (its own setter assigning the name, say), the watch runs again instead of the plain value underneath being written. And assigning to an accessor property that has no setter discards the value, when it should stay underneath for reads while an accessor call runs.

Today `inheritedFrom` ends a prototype chain only when the next object is a `Clip`. Stage text fields and buttons are not clips, but the host marks them through `hostData`, so they end up usable as prototypes. The fix is one more condition in the same place: a non-null `hostData` on the prototype ends the chain too. I extend the existing check instead of adding a separate walk, so every caller of `inheritedFrom` gets the same rule.

In `setMember`, a watch fires whenever a callback exists and the nesting count is below `kMaxNestedAccessorCalls`. If the name is also an accessor whose call is blocked, for example a setter assigning its own property, the watch runs on what should be a plain write. Before deciding, I search `o` and then its `proto()` links, up to `kMaxProtoDepth`, for the first object that owns the name. If that property is an accessor and `accessorCallable` says no for `o`, I skip the watch. I do this only when a watch exists on the key, so unwatched writes skip the extra walk. I stop at the first owner, so a data property that shadows an accessor further up counts as the property.

In the accessor branch, a callable accessor with no setter currently returns at once and nothing is stored. I call the setter only when the accessor is callable and a setter exists. In every case I then store the value underneath, if the property under that name still has the same `accessorId`. Tests should check that an object whose `__proto__` is a stage text field or button inherits nothing from it. They should check that a self-assigning setter on a watched name does not fire the watch again. And they should check that a getter-only property, while its getter runs, reads back a value assigned to it.